When the tool is ended by a signal (SIGTERM from a service manager, Ctrl+C giving SIGINT, or a closed terminal giving SIGHUP), it does not clean up the way it does when the window is closed. A forcing still running on the target may stay active, and the single-instance lock and the serial port's lock file may be left behind, which can get in the way of the next start. Each of these three signals should end the tool exactly as closing it does: switch the forcing off on the target, release both locks, and exit normally with code 0.

Closing the main window already runs the orderly shutdown: the tool sends a zeroed force-measurement request so the target stops forcing, then drops its instance lock and releases the serial port. Nothing ties that path to process signals yet, as far as I can tell. I still need to confirm that against the startup code, but with the default disposition SIGTERM, SIGINT and SIGHUP end the process at once. No event loop iteration, no destructors and no final request happen, so whatever was forced on the target stays forced and the lock files stay on disk.

The fix belongs in the tool. Signals should feed into the same quit path that closing uses, not a second copy of the cleanup. Very little is allowed inside a signal handler, so the handler should only record the signal and wake the Qt event loop, probably through a self-pipe or a socket pair watched by a notifier. From there the normal close sequence runs. This also means the zeroed force request goes out while the serial port is still open, and the tool can wait for its answer before it exits.

Most of my effort goes into a test that proves this from the outside, in the shell-faults test. It is data-driven over SIGTERM, SIGINT and SIGHUP. It launches the real pelmar binary, found next to the test executable, with QProcess, and skips if that binary isn't built there. The child gets QT_QPA_PLATFORM=offscreen, has PELMAR_PORTS removed from its environment, and gets TMPDIR pointed at a QTemporaryDir. That way the instance lock, 880415.lock, lands somewhere the test owns and can check. The port comes from --port with the simulator's path. stderr is forwarded so a failure is readable.

Before starting the tool, I feed the simulated target a force frame with freqForceEnable 1 and value 250, and I check that the target reports forcing on. Once the tool has asked for live data, I know it is connected and that the instance lock exists. The serial port's LCK.. file has no fixed location. I look for it in /var/lock, /run/lock, /tmp and the temp dir, and if none is found I only log that, instead of failing on systems that keep no such file. The name comes from the port path with the leading /dev/ cut off and any further slashes turned into underscores.

Then I call ::kill on the child's pid, which needs csignal and sys/types.h. The simulator lives in the test process, so the QTRY wait for NotRunning must keep pumping events. Otherwise the tool's last request would never be answered and shutdown would hang until the timeout.

The test then pins down five things. The exit status is NormalExit with code 0, meaning the signal was handled and did not kill the process. The target's forcing is off. The last request that isn't a keep-alive is MSG_FORCE_MEASUREMENT_SET with a 48-byte all-zero body. The instance lock is gone. The port lock is gone if one was found. Those match what closing the window guarantees, which is exactly the promise the task makes for all three signals.